The duplicate-finder helper carries its own copy of the search plumbing: the settings with their getters and setters, start, stop and wait for a search, the notification queue, the folder and file-size checks, folder listing and the final "finished" notification. This plumbing is generic to a search, not specific to finding duplicates, and keeping a private copy means it can drift from the same behaviour wherever else it is needed. I want this helper to take that plumbing from one shared place and keep only the duplicate logic. Its public calls, settings, size floor, filters and notifications must behave exactly as now.

Today QSDuplicationHelper holds a mutex-guarded Settings struct (search paths, minimum and maximum size, filter prefixes, package filter, extension predicate) with a setter for each and a getter for all but the extension predicate. It also holds a walker, a notification poster and an m_searching flag. startSearch snapshots the settings into a shared_ptr and runs searchStart in the background. searchStart builds the walker rules and walks the reduced roots through searchByEnum, treating directories and regular files differently. It then drains, drops the per-search FileInfo index and posts a finished notification. The static directoryValid and sizeValid checks and their instance wrappers, fileValid and directorySubPath, sit beside this. Only examine, the rules and the notification content are about duplicates.

I am moving that generic part into a shared SearchHelperBase, and the helper will derive from it alongside QObject. The base is built with kMinimumFloor because sizeValid clamps the lower bound to std::max(minFileSize, kMinimumFloor), and the floor is the one thing that differs per helper. The duplicate helper then supplies two hooks. runSearch builds the rules and calls walkRoots, and postFinished turns a bool into a DuplicationNotificationInfo and emits it. I prefer hooks over a template or over keeping thin forwarding wrappers. The public surface (startSearch, stopSearch, waitForSearch, fileValid, directoryValid, directorySubPath, the setters, searching) can then come straight from the base, and the duplicate-specific signals stay in the QObject-derived class. directoryValidApp stays here because it goes through QSWebUtility rather than through the settings.

Destruction order needs care. The old destructor closed the poster, stopped the walker and waited for the run. If that moved into the base destructor, it would run after the derived members were gone, while a background search might still call examine or emit. So the derived destructor calls shutDown() explicitly, and the header promise that nothing is emitted afterwards still holds. postNotificationSize keeps asking whether a search is running, now through the base's searching().

There are a few details I have to keep intact. The FileInfo index used to be reset explicitly after the drain. Now it lives in runSearch's local and in the examine lambda's capture, so it dies when the rules do. I need to confirm that walkRoots, or the base around it, drains the walker before runSearch returns, or the examine callbacks could outlive the rules. The old searchStart cleared m_searching and then read it back, so finished was effectively always true. Whatever value the base passes to postFinished deserves a look so that stopped and completed searches still report as they do now. The anonymous-namespace pathExtension was used by sizeValid. I need to check whether anything here still uses it once sizeValid is gone, and whether any removed include is still needed.

Beyond this file, the header drops the Settings struct, the ExtensionPredicate alias, the member mutex, walker and poster, and the SerialQueue forward declaration, and it now includes the base header in place of the poster and walker headers. Callers that named QSDuplicationHelper::ExtensionPredicate need checking against wherever that alias now lives. The build files need the new base source.

A test should pin down that each setter round-trips and that a minimum below 1024 still acts as 1024. The maximum should apply only when it is above that lower bound, and the extension predicate should receive the path's extension. Filter prefixes and the package filter should reject folders. A root that is a plain file should be examined, not skipped. A full search should emit exactly one finished notification, and a stop should emit it too. Destroying the helper mid-search must return without any later emission.